The test suite should compile cleanly when the stricter warning set is on and warnings count as errors. Today several tests trip it. In the trial-list tests, edit entries are written with only their first two or three fields and leave the rest to be filled in silently. Other tests use similar shortcuts. These tests should build without warnings and keep checking exactly what they check now, so that the warning gate can stay on for the whole project.

The trial-list tests build their edit lists with brace initialisers that often stop early. For example, {"RAT2", "KO"} gives only subject and group, {"RAT1", "WT", "a\nb"} stops before the fourth field, and {"", "X"} gives a blank subject and a group. Each edit entry has four fields: subject, group, treatment and a fourth optional value. Leaving trailing members out of an aggregate initialiser is probably what the missing-field-initializers warning flags. The same cleanup touches other tests. Designated initialisers and one-field aggregate construction are replaced by plain member assignment, and single-statement ifs around EXPECT macros get braces.

The fix is to spell out every field. Each omitted trailing member becomes an explicit std::nullopt, which is the value it already took by default, so nothing about the tests' meaning shifts. I could add a constructor or helper to the edit type instead. But that changes production code only to satisfy a test style, and it would hide which fields a given edit leaves untouched. Writing the nullopts out keeps "not edited" visible at the call site. It also matches how the tests already write std::nullopt explicitly elsewhere, as in the {"RAT1", std::nullopt, "vehicle", std::nullopt} edit.

The edge cases must be kept exactly. The blank-subject entry still has to be ignored. The 65-character group for RAT1 must still make StoreTrialListEdits refuse the whole list with the same message, even though the RAT2 edit before it is valid. The line break in the treatment must still be refused and nothing written. The assertions stay as they are. What they pin down is that a refused value rejects the entire edit list and leaves the provenance file byte-for-byte unchanged.